When a second launch hands a link to a running window that is briefly unresponsive, the result is not trustworthy. The launch tries a fixed number of times and then gives up. The window may later catch up and still open the link, or open it more than once, even though the launch already reported it as "not opened".

What we want instead:
- The launch keeps asking for a reasonable while.
- The window opens each handed-over link at most once.
- If the launch gives up, the window never opens that link, so the message the user sees is true.

Today the bus path of the hand-over calls overBus, and if the result is Unanswered it calls it exactly once more. The socket path behaves the same way: the existing unanswered test asserts that the silent listener was asked precisely twice. Neither path has any notion of "this is the same request as before". A window whose event loop is stalled can therefore end up with two queued copies of OpenLink, or with one copy arriving after the launch has already printed "did not answer" and exited. The user is then told the link was not opened, yet the window opens it, once or twice.

The plan is to give each launch's hand-over a single identity and one overall deadline, with a shorter wait per connection. In BusHandOver this means handOver makes one ticket from m_wait and passes it to overBus, instead of retrying blindly. While the deadline has not passed, the launch asks again on fresh connections. The running instance should act on a ticket only once, and not at all once its deadline has passed. That drop-if-expired rule is what makes the "not opened" report true. I prefer this to simply raising the retry count, because more retries only widen the duplicate window.

In this test file the main need is control over timing. Real waits would make the suite slow and flaky. So launch() gains an optional wait string, which it passes to the child through the environment as "<total>,<per-connection>". When the string is empty, nothing is set and behaviour is unchanged. The launcher side still has to read that variable, and I need to check it is honoured only for tests. The existing unanswered test now passes "1000,300". Its socket assertion relaxes from exactly two to at least two asks, because the launch now reconnects repeatedly within its wait.

The new test, busyInstanceOpensAHandOverAtMostOnce, runs on both bus and socket and has two variants. To make the primary "busy", I do not stop a process; I simply keep the test's own event loop from running.
- In the short-stall variant, the launch is given "10000,400", and I block with QThread::msleep(1200). That outlasts several per-connection waits but not the total. The launch should then exit as handed over, with no "not opened" text.
- In the past-the-wait variant, the launch is given "600,200", and I block in waitForFinished until it exits unanswered. Its stderr must contain "not opened:" followed by the link.

Proving that something did not happen, or happened only once, is awkward with a spy. So after the first launch ends I send a second launch with a sentinel link and let the event loop run. That launch is answered normally, and its link arrives after any copies of the first that were queued. I then wait for the expected count and compare the full ordered list of received links:
- in the short-stall variant, the link followed by the sentinel;
- in the past-the-wait variant, only the sentinel.

A duplicate, or a late open after giving up, shows up as an extra entry before the sentinel.

Edge cases to keep in mind follow from the test's own setup. Several connection attempts queue up while the loop is blocked, and all must collapse to one open. The case of no links still goes through Activate and should not be affected. Squatter cleanup in the existing test stays as it is.